The Windows build of zelmora ignores --scpi when it opens its window. The command-line `serve` can expose meters as SCPI instruments over TCP, and the Qt desktop app now does this alongside its window. Starting the Windows window app with --scpi still shows the window and serves nothing. The Windows app should serve the meters present while its window is open, polling each meter once for both the window and the server. If the server cannot start, the program should report why and exit with failure, not quietly open a window with nothing behind the option.

Today CWin32App::InitInstance builds a CShareHub over the driver, hands it to CWin32ZelmoraDlg, and runs the dialog modally. Nothing looks at options.scpi, so the port, address and allow list parsed from the command line go unused on Windows. The Qt app's InitInstance now starts a CScpiService from the same shared hub before it builds its window, and it fails with exit code 1 when --scpi was given but serving did not start. The Win32 app should match that.

I'll give CWin32App a static Serve that mirrors CZelmoraApp::Serve. It returns nullptr when options.scpi.port is 0. Otherwise it calls CScpiService::ServeMetersPresent with the driver, the sources, the address and allow settings, the port, and a line callback. On failure it reports the problem. Passing the hub in as a MeterSources is the point. If the server built its own links, a meter the window also shows would be polled twice. Because both read through one hub, each meter is polled once. I'll declare the hub as a shared_ptr<MeterSources> so the window and Serve take the same object. I'll also keep the service in a unique_ptr that outlives the modal dialog, so serving stops when the window closes.

Output is the Windows-specific part. The Qt version writes to stderr with fprintf. A GUI-subsystem program started from the desktop has no standard handles, and Tell already falls back to a MessageBox in that case. I'll pull the handle check and WriteFile out of Tell into a WriteStandard helper that returns false when there is no usable handle. Tell keeps its fallback. A new TellConsole writes server log lines to stderr only, and drops them when there is none. A message box for every connection would be unbearable. A failure to start serving is different: it goes through Tell with error set, so a desktop user still sees why nothing opened.

Unlike the Qt code, InitInstance here doesn't return early. It sets m_exitCode = 1 and skips building the dialog, so the COM cleanup after the block still runs. The header needs Serve and TellConsole declared, plus forward declarations of CScpiService and MeterSources, which probably still need adding. The build will also need the scpi code and Winsock linked into the Win32 target, and that needs a look.

The window check should start the program with --scpi on a free loopback port. It should connect a TCP client, ask a query such as *IDN?, and expect a line back. It should check that closing the window closes the connection. It should also check that a port already taken makes the program exit with 1 and no window. The test file will need winsock2.h before windows.h for that client.